When SheetPainter lays out pages, a print area that extends past the used cells, such as whole columns "A:C", should end its last page at the last used row, not at the sheet's limit. A sheet whose used range is enormous, for example one holding a value in XFD1048576, should be refused with a WorkbookError instead of being laid out into an absurd number of pages.

Today SheetPainter probably takes the print area at face value when it is set. A whole-column range like "A:C" would then run pages down to the bottom row of the sheet. A single far-corner cell would likewise make the used range cover the whole grid. Either case means a huge page count, a lot of memory, and in practice a hang. The fix is to intersect the print area with the used range, so its last row is clamped to the last used row, which is 120 in this sample sheet. After that, a cap on the page count should throw WorkbookError, the error callers already handle, rather than crash or quietly cut the output short.

I prefer refusing over truncating. A partial printout that looks complete is worse than an error. The test should pin down that the last page's bottom is 120 under "A:C". After resetting the print area and setting XFD1048576, constructing the painter must throw.